The test suite has grown duplicated helpers and tests that overlap, which makes it slower to read and maintain. The byte-kernel tests still include one that switches the global SIMD setting off and back on just to check the portable path. That ground is probably covered already by comparing the levels directly. I want that test dropped and the suite kept lean, without losing any real coverage.

The byte-kernel test file already has a helper, scaledCopy, that takes a SimdLevel and runs a kernel at that level. The first test uses it to check that the vector add and the statistics agree with the portable path and with plain formulas. SwitchedOffDispatchTakesThePortablePath does something different: it flips the process-wide switch with setSimdEnabled(false), checks that getSimdLevel reports None, and relies on the rounding of 2 × 1/3 to tell which path ran. It then needs SimdSwitchRestorer to put the global state back. That is a fragile test, because it mutates shared state and depends on a rounding difference between paths. If the explicit-level comparison already covers the portable path, the toggle test adds little, though I still need to confirm that the setSimdEnabled dispatch is exercised somewhere.

I am removing the test together with SimdSwitchRestorer. The class sits in the anonymous namespace and is probably used only by this test, which I will check. This fits the wider tidy-up I am doing alongside it: moving checkerFrame and a logged lookup into the shared test helpers, and folding small option tests together. The remaining byte-kernel tests, such as the median one, stay as they are.